The countdown window never acts on its clock or its count label. The count label's tooltip says a click minimises the window, but clicking does nothing. Once minimised, the window never comes back on its own, so the reminder is lost. When the count goes negative because the event date has passed, nothing happens. The labels also cannot be dragged. Wanted: a click on the count minimises the window and remembers where it was. The window returns at the scheduled time, with the user's return sound unless they turned it off. A passed date asks for a new one or exits.

Right now `Timer1_Timer` does one thing: it calls `showDaysLeft()`. No other code looks at the count or at how the window is shown. The labels already have the event filter installed. In `eventFilter` the only case is a double-click on a widget, which goes to `Form_DblClick`. A single click on `Label1[CountdownLayout::count]` goes nowhere, even though its tooltip (" クリックすると最小化 ") says it minimises. Timer1 runs at `countInterval`, 10000 ms, and nothing ever changes that interval.

First, the labels. I'll give every label's events to a `LabelDragger` built over the layout and the settings, with two handlers: one for a click (`Label1_Click(index)`) and one for a double-click (`Form_DblClick`). The early return in `eventFilter` for the three labels means label double-clicks now reach the dragger instead of the generic branch. The dragger must report them back through its handler so nothing is lost. I also turn on mouse tracking for each label. A drag whose release goes elsewhere never sends the label a release, so the label needs plain moves to end that drag. I keep click-versus-drag detection inside the dragger. Doing it in `eventFilter` with loose flags would mix label logic with the form's own handling.

`Label1_Click` acts only for the count label. It takes the current place and writes `M_Top` and then `M_Left` from `windowPosition()` to the store. It resets `placedTwips` from `settings.M_Left`/`M_Top`, which `takeCurrentPlace` has probably just updated, and moves the window there. It then sets the interval back to `countInterval`, starts the return schedule from `platform.now()`, and calls `showMinimized()`. The window can also be minimised by the window manager, for example from the title bar. For that I override `changeEvent`: when the state changes to minimised and no return is pending, the schedule starts from now. The `isPending` check stops a click-driven minimise from restarting a schedule that was just set.

On each tick, after `showDaysLeft()`, I read the count with `Conversions::lenientNumber`. If it is negative, the event has passed. In that case I clear the count, stop Timer1 so the dialog isn't raised again on the next tick, and ask with `platform.messageBox`. Any answer other than `MessageAnswer::Ok` ends the program. Otherwise I open `INP_DATE`, restart the timer, and call `Form_Activate`. If the window is minimised, the dialog gets no parent, because a minimised parent would hide it too.

If the count is not negative and the window is minimised with `schedule.isDue`, I return the window. I call `schedule.take()` before anything else. The sound or its message can run longer than a tick, and a second tick must not start a second return. The interval becomes `afterReturnInterval`, 60000 ms. The sound plays unless `OptBM` is "2". If the program ended while the sound was playing, I stop there; otherwise I restore, raise and activate the window and call `Form_Activate`. The header needs the schedule and dragger members, the new private helpers, and `changeEvent`. It also needs accessors so tests can reach the dragger and the schedule.

Tests should pin these down:
- Clicking the count label saves `M_Top` and `M_Left` and minimises the window; clicking the other labels does neither.
- A minimise by the window manager starts a schedule, but not when one is already pending.
- A due tick restores the window and sets the interval to 60000.
- `OptBM` "2" plays no sound.
- When the program ends during the sound, the window stays minimised.
- A negative count shows the question; declining ends the program and accepting reopens the date input with the timer running again.